The picture decoders sit under the networking code, in `platform/net/decode`, in the `pav::decode` namespace. Yet assets, tests, benchmarks and fuzz targets all decode images without any network involvement. Image decoding should live in its own image area so callers do not have to reach into the net layer for it.

This file reads an asset's bytes from disk with readBytes and passes them to decode::decodePicture. It includes the decoder from platform/net/decode. The decoder is moving to platform/image, and its namespace changes from pav::decode to pav::image, so this caller has to follow.

Here that means two updates: the include path and the qualified call, which becomes image::decodePicture. The surrounding logic stays as it is. On a null result the code still traces "Could not decode the image asset" and returns nullptr, and the cache lookup is unchanged.

I will not keep a forwarding header or a namespace alias under net/decode. That would keep the old coupling alive. Updating every caller outright is cleaner.

Other callers need the same rename: the test fixtures, the benchmarks, the fuzz checks and the Loader. The Loader also uses FileSource and Picture, so those change too.

No new test is needed. The existing asset and decode tests compiling and passing is what confirms the move.